Several lines in this bench loading code run past the project's column limit, so the formatter check flags them. One is the string literal inside the EXECUTE BLOCK that builds hex IDs with SUBSTRING and BIN_SHR/BIN_AND. Another is the one-line ticksOf lambda in loadItemBlocks. Bring this file into line with the formatter, as is being done for the neighbouring bench and test files, so that a formatting pass leaves it unchanged. The SQL text sent to Firebird and the computed tick values must stay exactly as they are.

Today loadBlock builds its EXECUTE BLOCK from adjacent string literals. Three of them each hold two SUBSTRING pieces joined by ||, and each is wider than the limit the formatter enforces. In loadItemBlocks, the ticksOf lambda sits on one long line: it captures shape by reference and startTicks by value, and returns startTicks + cycle * shape.periodMs * kTicksPerMs. Nothing is wrong at run time. The only need is layout, and the other bench and test files are getting the same reflow of over-long calls and initialisers.

For the SQL, I split each long literal into two adjacent literals. C++ joins adjacent literals at compile time, so the text passed to the server is byte-for-byte the same, as long as no character is added or lost at the split. That matters here because a stray space or a dropped one inside "BIN_SHR(:k, 5)" or before "FOR 1" would still parse, but silently. I break at points where the formatter's own column limit falls, such as after "+ 1 " and after ":k, ", keeping the trailing space on the first piece. The embedded "\n" stays only at the end of each logical SQL line, so the statement keeps its original line structure and the %2/%4/%5 placeholders are untouched. I could rewrite the SQL to be shorter, but that would change behaviour-bearing text for a cosmetic goal.

The lambda just gets a braced body on its own line. The captures and the expression stay the same.

No tests need to change. The existing bench and test runs that load archives through this path should produce identical data. A rerun of the formatter over the file should report no differences.